The chunk layout handed to the host for program and bank state is built and parsed inside the VST wrapper's HandleGetChunk and HandleSetChunk. Any other plug-in format would have to copy that code. The byte layout should live in the plug-in base so every wrapper writes and reads identical chunks.

Today BraxVST::HandleGetChunk clears the chosen chunk, writes the magic and version ints, then either stores the current preset and serializes the presets (bank) or serializes the state (program). HandleSetChunk copies the host's bytes in and reads the magic. If the magic matches it reads the version, and a cut-short read counts as version 0. If the magic is missing, reading starts at byte 0. A bank chunk at or above kChunkVersion goes to UnserializePresets. Everything else goes to UnserializeState, followed by StoreCurrentPreset. I'm moving that logic into BraxBase as WriteChunk and ReadChunk, keyed by a StateFormat::Kind. The constants move from the wrapper into core/StateFormat.h, which also becomes the one place that documents the layout.

The wrapper keeps its pointer and size checks, the memmove, the `result < 0` check and PushParamsToEditor. The header comment in the base file should point to StateFormat. Tests should pin down several cases: headered program and bank round trips; a headerless chunk read as state from byte 0; a bank whose version is cut short being read as state; and -1 for truncated data.